A launch of a bookmark session exits with status 0 even when the viewer never gets into its session. This happens when no endpoint answers or when the server refuses the password. Today only a failed sign-in or request, which shows the warning box, counts as a failure and leads to exit status 1. Scripts and callers cannot tell these launches from ones that worked. A viewer that ends without reaching its session should also count as a failed launch. Separately, pressing Return on the failure box should close it.

Today `bringUpFailures()` returns a counter that only `showBringUpFailure` increments. That counter goes up once per warning box, and a launch that showed a box exits with 1. When `SessionConnectOp` emits `sessionStarting` with an `RdpInstance`, we stop watching. If that viewer then finishes without ever being admitted, for example because no endpoint answered or the server rejected the credentials, nothing records it, so the process exits as if it had succeeded. `wasConnected()` is not the right signal here, because a refused password can end the viewer after the transport connects. The viewer therefore needs its own `reachedSession()` flag, set when the server actually takes it into the session.

I'll rename the counter to `failures` and put the increment in a separate `noteBringUpFailure()`, which `showBringUpFailure` will also call. In `bringUpBookmarkSession` I'll connect to `sessionStarting`, ignore a null viewer, and on the viewer's `finished` signal record a failure if `reachedSession()` is false. A viewer that reached its session and then ended normally is not counted. The header comment and declaration have to describe both sources of failure. Where the viewer sets `m_reachedSession` still needs a look in the viewer code.

For the box, I'll make Close the default button so that Return closes it, and the test will now dismiss it with a Return key click instead of `close()`. That pins the keyboard behaviour. A test should also cover a viewer that finishes without reaching its session and expect a nonzero exit code, as well as one that reached its session and expect that no failure is counted.